The tray bar and the speed bar each paint the same shaded face in their own copy of the painting code: a gradient from the button colour plus a set-off line. The two can drift apart when one is changed. Both bars should keep looking the same as they do now, with that look defined in one place.

Right now TTrayBarView::paintEvent builds its own QPainter and fills the whole rect with a vertical QLinearGradient: the Button colour lighter(108) at the top and darker(106) at the bottom. It then draws a Mid-coloured line across y = 0, which separates it from the board above. TSpeedBar::paintEvent does the same work, except its line sits at height() - 1. That second copy is the only reason these bars match. I am moving the shared painting into a free function in the speed bar's module, PaintBarFace(QWidget&, int lineY), declared in its header. I pick a free function over a common base class because the two widgets share nothing else, and the line's position is the only difference, so a single parameter covers it.

In this file, paintEvent reduces to a call with lineY 0. The QPainter and QLinearGradient includes are no longer used here, and speedbar.h takes their place. Nothing should change visually. A screenshot or pixel check would pin this down: gradient ends and line row for both bars, in particular the tray bar's line at row 0 and the speed bar's at the bottom row.